Turning a monitor can only be stopped early through the cancel flag. Otherwise the caller waits for whatever limit the display family sets, so neither the home window nor other callers of setScreenOrientation can choose how long a rotation may block. I want every rotation request to carry its own time limit that every display family honours, with the old limit as the default, so a hung tool cannot hold a thread longer than the caller allows.

Today the backend's rotate takes an output, a rotation and an optional cancel pointer. The X11 backend always sets its xrandr run to a fixed timeout constant. The KDE backend uses whatever limit its doctor helper builds in. The cancelable overload of setScreenOrientation can give up only when *cancel turns true, and orientationChangeNotify has no say in the wait at all. I could add a per-backend setter for the timeout, but rotate is callable from any thread, so shared state is a poor fit. Instead I'll add an int timeoutMs to the virtual rotate with a default of 0, meaning the family's own bound. Callers that omit it keep today's behaviour. X11 uses the given value when it is above zero and falls back to the constant otherwise. KDE overrides run.timeoutMs only when it is above zero.

The constant moves into the home-window header so both the window and the backend can share it. The two-argument setScreenOrientation and orientationChangeNotify then pass it explicitly, which keeps the 30 s limit. The GNOME and wlroots overrides need the new signature too, and their bodies still need a look to make sure they honour the value. Zero and negative values mean the family's bound. A test should check that a fake backend receives the timeout that setScreenOrientation is given, and that the X11 tool run ends up with the given value or with the constant when the timeout is 0.